When a redirect's header block contains a line that only looks like a status line, the header parser treats it as a new response. That line could be folded onto the previous field, or be a field whose name begins with "HTTP/". The chain can then end on a 200 that the server never sent while the client is still following the redirect. Folded lines should instead continue their field. Input that cannot be read as the server meant should be refused, with a reason.

Two more things are wanted. Callers need to know when an HTTP/1 body runs until the connection closes. A 40-digit etag should be kept as the file's git blob id rather than ignored.

Right now `HeaderChain::add_line` trims every line at both ends and starts a new `ResponseHead` for any line that begins with "HTTP/", wherever it appears. After trimming, a folded continuation such as " HTTP/1.1 200 OK" under a `Location` looks exactly like a status line. So does a field whose name happens to start with "HTTP/". Either one pushes a fresh head with status 200, and when the blank line arrives that head is taken as the final answer. Lines before any head are silently dropped. A line of blanks trims to empty and closes the head early. The only failure state is `overflowed_`, which carries no reason.

The real cause is that the parser has no notion of where a status line may appear. A response can only begin as the very first line, or right after the blank line that ends an interim or followed-redirect head. I want to track that with a `status_due_` flag. When it is set, the line must start with "HTTP/", or the chain is refused. When it is clear, the line is a field or a continuation, never a head. I considered tightening the "HTTP/" match, for example by requiring a valid code. I rejected it: a field value can contain anything, so only position can decide.

Trimming also has to change. I strip only the line end, "\n" and then "\r". That keeps leading blanks visible, and leading blanks are what mark a fold. A line starting with a space or tab appends its trimmed content to the last field's value, joined by one space, and appends nothing if that content is empty. A line of blanks is therefore an empty fold, not the end of a head. A fold with no field before it is refused. Because the status check looks at the untrimmed line, a status line with leading whitespace is refused too. I replace `overflowed_` with an optional reason, and `refuse` keeps only the first reason given. The byte, head and field limits all refuse with one shared message. Lines after completion are still ignored, since they are chunked trailers. Lines after a refusal are ignored as well.

With that in place I also record `http1` on each head, from a status line starting "HTTP/1.". That lets `body_ends_at_close` answer whether the final head's body runs to the connection's end. The answer is yes only when the chain is complete, the final head is HTTP/1, `content_length()` gives no trusted length (duplicate differing lengths count as none), and the last listed transfer coding is not "chunked". For digests, `content_sha256` becomes `content_digest`. It lowercases the id and returns a kind, Sha256 for 64 hex digits or GitBlob for 40, and nothing for any other length. The etag lookup that prefers `X-Linked-Etag` moves into a shared helper so that `hub_file_headers` picks the etag the same way.

Other code has to follow. The header declaration needs the new members, `ContentDigest`, `refused()` and `body_ends_at_close`. `HubFileHeaders` carries a digest instead of `sha256`. Callers that compared against a SHA-256 probably need to check the body against either kind. The fuzz target should assert five things: a new head only ever follows a blank line, a complete chain is never refused, the digest's hex length matches its kind, a body that ends at close belongs to a complete chain with no length, and the hub headers carry the same digest as `content_digest`.

Tests should cover a 302 whose fields hold a space-folded fake status line, a tab-folded one, a field named like a status line, and a line of blanks. In each case the `Location` is kept as joined, and a following 403 becomes the answer. They should also check refusal for a leading fold, for a field before any status line, and for a fold where a status line is due. Finally, they should cover `body_ends_at_close` across lengths, HTTP versions and codings, and a 40-digit uppercase weak etag read as a lowercase git blob id.